Case-insensitive matching in the widgets, for mnemonic letters and combo-box type-ahead, should fold Windows-1252 text exactly as the rest of the toolkit does. Today the widgets use their own folding helper, so accented and other 1252 letters may match inconsistently.

Right now `Window::mnemonicLetter` folds the letter after an ampersand with `foldCase`. `ComboBox::character` also uses `foldCase` to compare a typed byte with each item's first byte, and `Dialog::mnemonic` does the same for the wanted letter. Meanwhile the 1252 tables are spread across several places: declarations in a shared header, C entry points such as `CorvaneCp1252Fold`, and a hand-written UTF-8 decoder in the font code. I am moving all of that into one shared encoding module. The widgets should call its `cp1252Fold` so that every case comparison uses the same table. I still need to check whether `foldCase` handles more than ASCII. If it doesn't, its results differ for letters above 0x7F, and then mnemonics and type-ahead would disagree with font name matching.

I am calling the shared fold directly instead of keeping `foldCase` as a wrapper. A second name could drift from the table over time. Both sides of each comparison get the same fold, so the combo cycling keeps its shape: it starts one past the selection, or at 0 when nothing is selected, and wraps modulo the count. Empty items are still skipped. Any other callers of `foldCase` need a look. Tests should pin down that an upper-case accented mnemonic such as É finds a label whose mnemonic is é. They should also cover bytes in the 1252-only range, such as Š and š at 0x8A and 0x9A, in both mnemonics and type-ahead, and check that ASCII behaviour is unchanged.